The cases window offers no way to reach the documents ("Rysunki") for a case's linked event. A user working in the content page has to leave the case to see an event's documents. A button there should open the documents window for the event currently selected, not for the case.

Today the content page of TOknospraw has buttons for loading, saving, clipboard operations and the edit window, but nothing for documents. The documents window (TOkno_pism, opened through PokazPisma) already exists elsewhere. I will add a "Rysunki" button to that row. Its handler follows btnOknoEdycyjneClick: it takes currentEventId() and does nothing when that is zero. The documents window works on the event's own rows, so whatever was typed in the case first has to be stored with PostPending(). If that fails, I stop, so the window never opens over unsaved or rejected edits. The header gets the new slot, and the window's source gets the w_pism include.

The test extends the existing linked-events test. It clicks btnRysunki after the edit-window step. It checks that the dialog opened is "Okno_pism" and that its EventID() equals the linked event `other`, not the case's own event. Then it closes the dialog through BitBtn3.